The process-wide HTTP and mail values can be set, but sending a bug report ignores them. The HTTP upload builds its connection only from the report settings, so a proxy and its account set for the process are never used. The upload form is never sent as UTF-8. SMTP uses the default HELO name and timeout, and the mail and queued items never take the always-UTF-8 switch. In networks that need a proxy, or where mail servers check the HELO name or need a different timeout, reports fail or look wrong. Every send route should honour the process-wide values.

Right now the HTTP route fills its server, port, account and password from `settings_` only and hands that straight to `TWinHttp`. The plain form upload passes a literal `false` where the UTF-8 choice goes. The item built for later delivery copies the callstack CRC, sender and fields but not any encoding choice. `TrySmtp` starts from a default `TSmtpServer`, so it uses the default timeout and HELO host. The `TSmtpMail` it builds carries body, files and progress texts but not the always-UTF-8 switch. The process-wide values exist, but nothing on this path reads them.

I will read the mail values once, as a const member initialised when the sender is built. That way the upload, the queued item and the SMTP attempt within one send all see the same switch, even if someone changes the values mid-send. For HTTP I fill the struct from the settings first and then apply the process values on top, so the proxy and its account reach the client. I would rather not push these values through `IZESettings`, because they belong to the process, not to one report's settings. In `TrySmtp` I set the timeout and HELO host on the server before the `mailAsSmtpServer` branch, so they also apply on the other SMTP path. I still need to check that nothing later in either branch overwrites them. The DNS answer wait stays at its default here.

I need two tests, and each one must put the defaults back afterwards so the process-wide values don't leak into other tests. The first runs a proxy that demands `px:pw` and points the upload at a host under `.invalid`, so only the proxy can reach it. The first request should carry the absolute URL and be challenged, the second should be authorised and carry `bugreport.zbr`, and exactly one send should happen. The second test sets a HELO name and the UTF-8 switch. It then checks that the SMTP server sees that HELO and that a plain ASCII subject arrives as a `=?UTF-8?B?` encoded word that still decodes to the original text.